The crash-safety test that kills the launcher during updates has a gap. Extraction now stages each archive entry beside its target and only later moves it into place. The test neither aims its kill at that staging phase nor checks that leftover staged or set-aside files are gone once a later run completes. A crash mid-staging could leave debris behind or break an install, and the test would not notice.

Right now the test's completeness check compares installed versions and file contents and then asks breach() for problems. When it wants to hit the levels.zip extraction, it polls levels/0/map0.txt until the content differs from what was there before, then kills. With staging, that probe only changes after commit() has moved the staged file onto its target. So the kill always lands during or after commit and never while entries are still being written to their staging files. That is the window where discard() and the next extraction have to clean up. On alternate generations (g % 2 == 0) I'll also break as soon as map0.txt plus ".kv-new" exists. Odd generations keep the in-place trigger, so both the staging and commit phases are covered and the existing behaviour isn't given up.

In the completeness check I'll walk installDir recursively with QDirIterator, including hidden files, and report incomplete if any path ends in ".kv-new" or ".kv-old". The header says a kill during commit() leaves both suffixes behind until the next extraction of the archive replaces them. So after the final uninterrupted run none may remain, and a stray one points to a cleanup bug. I'm probably hardcoding the suffixes here rather than using stagingSuffix/backupSuffix, since the test drives a separate process. This needs the QDirIterator include.